The member signup form has its own helpers for text inputs and text areas, and nothing else can use them. The coming credit and debit forms need the same fields, plus a check that a typed amount is a decimal number above zero. Zero, negative and malformed amounts should be refused so that no empty or reversed entry is recorded.

Right now Text_Input and Text_Area are defined only in the signup file, next to Signup_Fields and Member_Values, and no header declares them. Any new form would have to copy them. I will move both into the shared helpers file, next to Write_Search_Fields and Column_Values, and declare them in its header. I will keep their bodies unchanged so the member form renders exactly as it does now. Moving them is better than copying because it leaves one definition of the markup.

For amounts, I will build on Parse_Decimal rather than write a second parser. The value is accepted only if it parses, its canonical text does not start with '-', and it contains some digit from 1 to 9. That refuses "0", "0.00" and every negative value. It assumes that a successful parse never leaves the value empty, since value.front() relies on that. Parse_Decimal still needs a look to confirm this. Tests should cover 0, 0.00, -5, 0.01, 5 and non-numeric text, and confirm that the member form output is unchanged.